Generating or writing the full list of canonical situations for a board size can take a long time, and once started it cannot be watched or interrupted. A caller, including the Python module, has no way to show progress or let the user stop it without killing the process. I want these two operations, like the equity calls, to be able to run under an observer. Another thread should be able to read progress in situations done out of the total and ask the call to stop, in which case it returns the cancelled status and writes no output. The existing plain calls must behave exactly as they do today.

Today ruvok_generate_canonical_situations and ruvok_write_canonical_situations do all their work inline inside the extern "C" functions. The generate call checks out_situations, clears it, and inside guarded_call builds a ruvok_canonical_situations from generate_canonical_situations(board_size, version). The write call checks out_total and out_rows, counts the situations, rejects a row_capacity below the count with an invalid_argument message, reinterprets the rows as CanonicalSituation, and calls write_canonical_situations. Neither call has anywhere to pass an observer, so the engine work cannot report progress or be cancelled.

The header now describes observed calls. An observer watches one long call, counts work units (situations for these two), and turns a stop into RUVOK_CANCELLED with "<operation>: cancelled". For that to work here, the engine functions generate_canonical_situations and write_canonical_situations need to take an Observer*. Threading the observer through them is probably handled in the engine files. What matters in this file is that both the plain and the observed entry points share one body, so their checks and messages cannot drift apart.

I could copy each body into a new observed function, but that duplicates the argument checks and the capacity message. Instead I move each body into a noexcept helper in ruvok::waist, generate_situations_call and write_situations_call. Each helper takes the function name as a string_view plus the observer, and the helpers are declared in waist/observed_calls.h. This is the same pattern the equity side uses with equity_call. The plain functions then pass their own name and nullptr, so their checks, messages and results stay exactly as they are. The observed variants, such as ruvok_generate_canonical_situations_observed, which the Python binding already calls, pass their own name and the caller's observer. Because fn now feeds both null_argument and the capacity message, each entry point still reports errors under its own name.

Cancellation has to leave no output behind. In the generate helper, *out_situations is cleared before guarded_call, and the handle is only released into it after the engine returns. So if the engine throws on a stop, the unique_ptr frees the still-empty handle and the caller sees NULL. In the write helper, *out_total is set only after write_canonical_situations returns, so a cancelled write leaves it untouched. Rows may already be partly filled, though, and whether the header's "writing no output" is meant to cover out_rows still needs a look. I also need to check that guarded_call maps the engine's cancellation exception to -5 with the "<operation>: cancelled" text. I keep the capacity check ahead of the engine call, so a too-small buffer fails before any progress is reported.

Elsewhere, the observed_calls header must declare these helpers, the observed C functions must be defined and declared in the public header, and the Python binding uses run_observed with the generate variant. The engine signatures need default or explicit observer parameters.

Tests should pin down the following. The plain calls still give the same counts, rows and error messages, including the row_capacity message with the total. An observed run ends with done equal to total, where total is the situation count. A stop issued before the call returns -5 with "generate_canonical_situations: cancelled" and leaves out_situations NULL. The same applies to the write call, whose out_total must stay unchanged. Passing a NULL observer to the observed variants should behave like the plain calls.